The unit drawing test fixtures spread a couple of tightly paired setup steps across separate statements: orienting a spawned unit and pointing the camera at it, and running base setup and enabling action icons. Make each pair a single statement without changing test behaviour.

Right now the spawn helper does two things when `World().Spawn` returns a unit. It assigns `facing` to both `unit->facing` and `unit->shownFacing`, then calls `LookDownAt` on the unit's `centreX` and `centreY`. `UnitPanelPortrait::SetUp` likewise calls `UnitDrawingTest::SetUp()` and then sets `g_Config.showUnitActionIcons` to 1. I want each pair written as one statement joined by the comma operator. Assignment binds tighter than the comma, so the chained assignment still finishes fully before `LookDownAt` runs. The comma is also a sequence point, so the base `SetUp` still runs before the config flag is written. Evaluation order and results stay exactly as they are now.

The null check around the unit still guards both steps, since the merged statement stays inside the braces. The brace block no longer has to stay, because it now holds only one statement, so the null check would cover both actions even without it. Nothing else depends on these fixtures changing. The existing portrait and drawing tests should pass unchanged, and that is the check that matters, since this is a pure restructuring with no intended effect.